On maps calibrated in a projected plane such as UTM, the status bar shows only the pointer's pixel position and its latitude and longitude. Users who work with grid coordinates also want the easting and northing there, and the UTM zone with its latitude band, in a readable metre format.

Today PointerReadout gives the pixel position, then the latitude and longitude from FormatLatLon through the area's kept fit, then the fit's point count and RMS. Nothing gives a grid position, even though the plane now knows its UTM zone and hemisphere and the calibration table is gaining easting and northing columns. I want a second formatter next to FormatLatLon, FormatGridPosition. It writes metres in groups of three digits. For a UTM zone from 1 to 60 it leads with the zone and the latitude band of lat, for example "33U". Outside the bands it uses the hemisphere letter, so "33N". The defaults zone = 0, south = false and lat = 0 mean a plain, zoneless plane. PointerReadout then appends the grid position after the latitude and longitude when the area is in a projected plane.

The edge cases a test should pin down are rounding to the metre, including negative eastings and numbers under a thousand. The band letter at band edges matters, as does the fallback to "N" or "S" beyond the bands. Zones out of range should print no zone at all. The readout should stay unchanged for maps in plain latitude and longitude.